The window can show only one kind of list: the list of recordings in a folder. The ranges to keep, which are planned to sit below the preview, need an ordinary list of rows (one text per range) that the user can pick from by click or Enter. That list has no folder behind it, so it should not be watched for folder changes. Work that finishes on background threads (such as working out a range's exact size) also needs a dependable way to hand its results back to the window's thread.

Today the window knows a single list kind, ControlKind::FileList, and every path through it casts to FileListBox: Create builds the widget through CreateFileList, eventFilter turns Enter on the current row into ChooseListEntry, and RenderControl calls RenderFileList. RenderFileList also starts watching the list's Path on every render. All of that assumes the list stands for a folder, which the new list of ranges does not.

The model side is being split so that a plain ListBox carries Items and ListIndex, and FileListBox derives from it and adds Path, Pattern, FileName and FolderChanged. FileListBox passes ControlKind::FileList to the base, while a plain ListBox defaults to ControlKind::List. Given that, the window code that only touches Items, ListIndex and Click can take a ListBox& and serve both kinds. CreateFileList, ChooseListEntry and RenderFileList only need their parameter type widened; their bodies use nothing folder-specific except the WatchFolder call. A static_cast from a FileListBox to ListBox& is fine because of the inheritance. The header declarations for these three members must change to match.

The folder watch is the one part that belongs to FileList alone. Rather than keep it in RenderFileList and test the kind there, I move WatchFolder into the FileList case of RenderControl, before it calls the shared renderer, and give the List case a bare call to RenderFileList. That keeps the renderer free of folder knowledge and avoids casting a plain ListBox to FileListBox, which would be wrong. I keep the name RenderFileList instead of renaming it, to limit how far the change reaches; that is a naming wart, not a behaviour problem.

In Create, List falls through to the same case as FileList. In eventFilter the key handling condition accepts either kind, so Enter on a selected row works for the ranges list too; the existing guard that currentRow is at least 0 still stops Enter from choosing when nothing is selected. The widget is still a FileListWidget in single selection mode for both; the class name is odd for a general list but it carries no folder behaviour that I know of, though that is worth a quick look.

For handing back results, I give the model a PostToWindow hook set in the constructor. It uses QMetaObject::invokeMethod with a queued connection on QCoreApplication::instance(), so the task runs in the event loop of the application object's thread. I choose the application rather than the window as the context object because the application outlives every thread that might post, so the context is still alive when a post arrives. The handlers that compute range sizes probably rely on this, and they still need a look.

A test should pin down that a List control renders its Items as rows, that rendering the same items twice leaves the widget alone, that a click or Enter sets ListIndex and calls Click, and that a plain list never triggers a folder watch while a FileList still watches its Path. It should also check that a task posted from a worker thread runs on the GUI thread.